Segment uploads to the archive server are held whole in memory before the store writes them to disk. With large segments and several uploads at once, the server's memory use grows with the size and number of bodies in flight. Segment bodies should go to disk as they arrive, and a stored segment should keep its existing meaning: same checksum check, same created, unchanged or conflict outcomes. Partial or refused bodies must never be left behind, not even after a crash or kill.

Today ArchiveStore::putSegment takes the body as a std::string_view. It computes the size and sha256 from those bytes and, under the per-recording lock, writes the audio with DurableFile::write and then the record. On the server side each chunk is appended to req.body, so a whole segment sits in RAM until the request completes. That is the cause. The store's interface is the natural place to change it, because only the store knows its root and how files get placed durably.

I want a second putSegment overload that takes an IncomingBody, a file under the root that is fed chunk by chunk and keeps its size and sha256 as it goes. I don't want to copy the logic, so I'll move the shared part into a private storeSegment. It does the checks, the lock and the outcome decision, then calls a writeAudio callback. The byte overload writes the file. The body overload renames it into place with keepAs and then syncs the parent folder so the rename is durable. Keeping the file in the store's own ".incoming" folder keeps it on the same filesystem, so that rename is cheap. receiveBody creates the folder when it is first needed. The constructor clears out anything a crash left there.

For every outcome other than created, the body stays with its owner, and destroying it removes the file. The server has to reset the incoming body when a request finishes, and also on 413. The test should receive a body in pieces and run it through each outcome: unknown recording, checksum mismatch, created, unchanged and conflict. Each time it checks the size and checksum and that no incoming file survives.